The test that checks the shipped English language file titles every log field uses its own hand-typed list of field names. That list can fall out of step with the real log columns. It should cover exactly the columns the log actually has, so a column added later without a translation makes the test fail.

Right now ShippedEnglishFileNamesEveryField loops over a fixed list of nine names, from "ID" to "Temperature". For each one it checks that field_title is not the "xx:??" placeholder and that field_short_title is not empty. The list is a second copy of the log schema, and nothing ties it to the first. A new column, or a renamed one, would pass the test quietly even when Lang.xml has no entry for it. I want the loop to walk corvane::LogSchema::columns() and take column.name from each LogColumn. Then the test tracks the schema without anyone editing it.

The assertions and the messages that print the name stay the same. Since name is still a const char*, QString::fromLatin1 still works on it. I'll include testdb/LogSchema.h, and the test target probably needs to link whatever provides that header, which I still need to check. I should also confirm that every schema column really has an entry in the shipped file. If any is missing, the test will now correctly fail on it.